Starting the program spends a large share of a short run building the code page 936 conversion tables. On the first conversion it reads the whole ICU "windows-936-2000" mapping by pushing every byte pair and many UTF-16 units through the converter, and later it may do a second, lazy read for units the code page lacks. The mapping never changes, so this is wasted work on every run. Conversion results must stay exactly as they are today, and the start-up check should still report a machine whose ICU lacks the converter.

Right now `Tables::Get()` builds the tables on first use. A thread-local converter from `Cp936()` has "?" callbacks installed in both directions. `ReadDecoding` decodes every lead byte alone and with every trail byte from 1 up, separated by line feeds, and uses the offsets to fill `pairs_` and `singles_`. `ReadEncoding` then encodes only the units that something decodes to. Any other unit falls through the `kNotRead` sentinel in `Code` to `AllCodes()`, which encodes the whole BMP on first use. The comment I'm replacing says that encoding every BMP unit took three quarters of the program's start-up work. Most of that cost comes from unmapped units going through the "?" callback, and every encoding lookup also pays for the sentinel check.

The mapping is constant, and the code page is stateless, so a character's conversion never depends on its neighbours. That makes it a good fit for data computed at build time. I'll write a generator, cp936_tables_gen.cpp, that reads the converter once and emits cp936_tables.h with `kPairs`, `kSingles`, `kCodes` and `kNotAPair` in `internal::cp936`. I considered cheaper ways to keep the runtime read: narrowing the lazy part further, or caching the tables on disk. Both still need ICU at first use, and both keep a branch in `Code`. Constant arrays need neither. `Pair` and `Code` become free inline lookups, and the `Tables` class, the callbacks, `OpenConverter`, `Cp936()` and the ucnv_cb.h, cstring and vector includes can all go. `EncodeCp936`, `Utf16FromText` and `Cp936Length` just drop their `tables` local.

The contents have to match what the runtime read produced. `kNotAPair` stays 0xFFFF, a noncharacter that no byte sequence decodes to. A lead byte without a fitting trail decodes through `kSingles`, which gives "?" for such a lead. Surrogates and units the code page lacks encode to "?". A code above 0xFF still means lead byte then trail byte. The old read skipped trail 0, so a lead byte before a NUL stood alone. The generated table must keep that: the converter doesn't treat such a pair as one character, so it should come out as `kNotAPair`. The ASCII entries of `kCodes` and `kSingles` must be the identity, even though the ASCII fast paths rarely touch them.

`CodePageUnavailable` changes meaning. Its old round-trip check on one character proved that the bulk read came out whole, and there is no bulk read any more, so I drop it. Opening the converter is still worth checking, because a page that declares "gbk" is decoded through the converter itself in http/charset_icu.cpp. `ConverterUnavailable` can just open it and check `U_SUCCESS` without installing callbacks. The header comment claims that without the converter "every character would become '?'", which will no longer be true, so I'll reword it to say the check runs once at start-up, before any text is converted.

The risk moves from run time to build time. The generator could read the converter wrongly, or the ICU on the machine could differ from the one used at build time. The existing trip tests go through the public functions, and in ordinary text they only reach some entries.

So I'll add a test that reads every compiled entry directly and compares it with the reference converter. For all 256 single bytes, the decoded unit must match, or a sentinel if the byte doesn't decode to exactly one unit. For every lead from 0x80 and every trail from 0 through 0xFF, the pair must match the converter's single unit, or `kNotAPair`. For every unit up to 0xFFFF, the encoded bytes must be folded into a code. The test should collect the mismatches and print the first twenty, so that one ICU difference shows what changed instead of stopping at the first failed assertion.